The loading page, the pause page and the level list reach directly into the game's state machine and state groups. They call into the in-game UI, the level scene and the FSM singleton. The pages should depend only on the few game actions they actually need, so they can be built and tested without the whole state machine.

Today LoadingPageScene takes a states::GameStatesGroup& and stores it as game_. Its header forward-declares tav::states::GameStatesGroup, and the source includes states/game_states_group.h. PauseMenuScene does the same. It reaches through game_.inGameUi().ui().resume() and game_.scene()->restart(). SelectLevelMenuScene pulls the loading page out of FSM::getInstance(). The pages therefore know how the states are laid out. I want a narrow GameControl type in the scenes namespace, in pages/game_control.h, offering calls like resumeInterface() and restartLevel(). The loading page and pause page take that instead. The level list gets a callback that returns the LoadingPageScene, and it asserts the callback is set. I prefer this to keeping the group reference and hiding its accessors, because it cuts the include on states entirely.

In this file the work is swapping the constructor parameter and include, and sorting the includes. Whatever uses game_ here, probably handing the built level over, must match a GameControl member. I still need to check that. The option menu also drops its states include and takes languageCode from profile. A test should build these pages against a fake GameControl and check that resume and restart reach it.